The headroom guarantee says that with safe headroom on, a full-scale tone never comes out of the correction engine louder than the room's bound. Today that is only checked on the gliding path. Linear phase works differently: the EQ arrives as a kernel from the designer, possibly late, and is crossfaded in. It is also unchecked when the phase mode changes while the output gain is still gliding. I want the guarantee held and pinned down in linear phase for every kind of change, every kernel arrival time and every device block size, so that no overshoot can slip through.

The existing headroom test takes each room, runs every move from `movesOf` through `peakDbfs` at block sizes 37, 64, 256, 1024 and 2048, and requires the peak to stay at or under `r.boundDb`. That checks the case where the bands and the output gain glide together inside the engine. In linear phase the bands reach the audio as a kernel, which the designer hands over some time after the state is published. The kernel is crossfaded in over one block of the path's 1024 samples, while the output gain keeps gliding on its own. So the boost and the gain reduction meant to offset it can be out of step. A kernel that lands early, or a gain that rises before the flatter kernel takes over, could push a full-scale tone past the bound. A phase mode change adds another crossfade, between the two paths, in the middle of all this.

I don't want to depend on a real designer thread, because the tests would become timing-dependent and flaky. The test will play the designer itself. It publishes each state to both `audioStates` and `designerStates`, then calls `designPendingKernel` before a device block once a chosen delay has passed since the last publish. I'll use three delays: at once, three path blocks late (3 * 1024, when the gain has glided most of the way), and 12000 samples, after the glide has settled. These bracket the early, middle and late handovers. If the engine doesn't already let a test drive `designPendingKernel` and `snapToTargets` like this, that needs a look alongside the test.

The moves cover loading the boosting room from a flat state and unloading back to flat, bypass, raising the trim from -12 dB, and changing the FIR tier from low to medium, which probably changes kernel length and latency. Four moves switch phase mode mid-glide, in both directions, on load and on unload. For these the second state is published at `nextCall`, one device block in, while a quarter of the glide is still to go. The flat state keeps `safeHeadroom` on, which the boosting rooms probably do too, so the gain target is the only thing keeping the boost in check.

Each run first settles on the starting state with `applyState`, a designer pass and `snapToTargets`. It then plays 20000 samples, enough for the medium tier's kernel to fill and read out, before publishing the change, and plays 30000 samples after it. Block sizes stay the same as in the existing test. I care about 37 in particular, since it doesn't divide the path block, and 2048, since it is larger than the path block. Both stress how the crossfade lines up with device blocks.

I'll test two tones: one at the bells' own frequency, and one an octave above, where the room boosts less. A gain reduction that doesn't match the boost could show up at the octave even when the bell frequency passes. The three rooms match the existing ones: one +12 dB bell and three stacked +6 dB bells with a 0.1 dB bound, and 24 stacked +12 dB bells with a 0.4 dB bound.

The failure message names the room, the move, the kernel timing, the tone and the block size, so any overshoot points straight at the combination that caused it. The new helpers live in their own block of the test namespace, and the file needs `<vector>` and `<initializer_list>`. Whatever engine change this turns up belongs in the engine itself; the test only states the guarantee.